Today a value substituted into a quoted identifier ("...", [...] or `...`) goes in wherever its placeholder appears, and only the closing character is handled. Such a value picks a column or table just as a bare name does. It should be accepted only when the statement file declares that placeholder as a name, and refused otherwise.

Right now MakeSafe treats kQuotedName, kBracketName and kBacktickName only as quoting problems. It doubles the closing character, or refuses the value where the grammar cannot double it: Oracle's "..." and SQLite's [...]. Whether the placeholder was declared as a name is never checked there. So a plain value can reach an identifier position just by the SQL author wrapping it in quotes, even though an undeclared placeholder in a bare-name position is presumably refused. The fix is an early return of false in that case when `name` is false, placed before the doubling logic. I keep the quoting rules for declared names rather than making quoted names always fail, since quoting is still how a declared name holds awkward characters. MySQL's "..." is a string there, so it probably never reaches this case and must stay unaffected.

The header comment needs to say that these forms are names. In the tests, the old quoted-name row that expected "a'b" to pass now expects the value "A" to be refused. The SQLite, Postgres and Oracle name rows need $parm01 declared. One row should pin the MySQL string behaviour. The fuzzer should also vary the declared names, all or none, so both paths get exercised.